Little-endian byte packing is hand-written again in many places: parameter row reading, record headers, field format serializers, edge tuning writers, tests and registry DWORD reads. Every copy is a separate chance for a shift or cast mistake. The project wants one shared implementation that all of these places use.

In read_row, when a row points at a 32-bit word, the code packs the current value into a 4-byte little-endian buffer by shifting in a loop. It hands that buffer to Reg_Operate with 'R', and on a zero return it rebuilds the word from the four bytes with explicit casts and shifts. The logic is correct, but it repeats what the shared platform header now provides as plat::put_le32 and plat::get_le32. So I include platform/bytes.h and call those two helpers instead. The behaviour stays the same: the buffer is seeded from *row.word, Reg_Operate is called the same way, and the word is overwritten only on success. The bytes branch is left alone.

The other serializers in the project move to the same helpers, so this file follows the same convention. A test should check that a stored DWORD reads back into the word unchanged. It should also check that a failed read leaves the word at its prior value.